The relay treats every connecting address the same, though club computers need to hold more connections than other addresses. It must know which addresses belong to the club's computers. That set has to be correct as soon as the main window loads, and it has to stay current when computers are added and the settings page is saved.

At present the relay knows of the computers only the club's addresses, which the host pushes in. It accepts whatever its listener hands over, closes at once a connection beyond its limits, and keeps no state about seances or traffic. The other code now gives the relay limits per address, and club computers get a larger share, so the host has to push the club's dotted addresses in through SetClubAddresses. The relay exposes them through ClubAddresses(). The window probably has to pass the addresses when it loads the computers, and pass them again from UpdateComputersSettings. Otherwise a computer added on the settings page would be held to the limit for outsiders until the next restart. I still need to check where the window builds its computer list, so that both paths feed the relay from the same place.

The tests pin down two things. First, after LoadWindow the relay's set equals exactly the two fixture addresses, 127.0.0.2 and 127.0.0.3. Second, once a computer with 127.0.0.4 is written to the Computers table and UpdateComputersSettings runs, the relay's set contains it.